The camera path window cannot save the current movie path to a .pth file in the projects folder, or load one back by name. The movie-path menu needs both halves. A failed save must warn the user, not fail silently.

The camera-path module already reads and writes key points through ReadMoviePath and WriteMoviePath, and RedrawPath repaints the path image. Nothing ties these to a file dialog, or to a name chosen under PrjPath. I'm adding two entry points to the header. SaveMoviePathAs puts up a save dialog through PromptForFile, filtered to .pth, with its initial directory at PrjPath. It sets PathFileName and writes key points 1..ipad. It answers the file written, so the caller can list it under the movie paths. If the write fails it logs a line, shows a warning naming the file, and answers "". A cancel also answers "". LoadMoviePath takes a bare name and joins it onto PrjPath. It sets PathFileName first, then reads and redraws only when the read succeeds.

Keeping the menu code in the caller keeps these two testable with the dialog recorder. One test should pin the dialog request fields, the Points count written to the file, and the empty answer on cancel. It should also show that a load restores ipad and the grid and redraws the path. A missing file must leave ipad unchanged while PathFileName still takes the name. A second test checks that an unwritable folder gives exactly one warning mentioning the file.